When the writer is left to choose how to store rows on the embedded engine, it never groups them. Each row is stored on its own, using the driver's own direct store. Grouping rows as EXECUTE BLOCK costs more there than single rows, but the driver's direct store could take several rows in one request. I want the writer to use that on the embedded engine, so large loads run faster there. The run must stay the same: the same rows in the target and extra database, the same counts, and the same failure messages in the same order, even after an abort.

Today `PrepareBatches` returns early when `RowBatching` is `rbAuto` and the connection is not remote. On the embedded engine the writer therefore keeps `batchRows_` at zero. Only the single-row command carries the insert target, so it may store directly. The batch test reflects this. It expects `BatchRows` of 0 for the embedded-auto way and 30 elsewhere. It finds out whether rows were stored directly by casting `MainTarget().Command` to `IIBCommand` and asking its core. The abort test expects 0 rows per batch for that way too.

The plan is to let the auto choice batch on the embedded engine as well. The writer gives the EXECUTE BLOCK statement the table and columns through `SetInsertTarget(..., rows)`, and the driver may then store all `rows` rows in one request. If the prepared batch does not store directly on the embedded engine under the auto choice, the writer drops it and tries fewer rows, down to none. A plain EXECUTE BLOCK there is exactly what we want to avoid. I could have kept the early return and added a separate multi-row path, but reusing the block text keeps one parameter layout, row after row, for every way. Moving `StoresDirectly` onto `TZPL_Statement` means the writer and the tests no longer reach into the IB-specific core.

In the test, the status callback has to look at `BatchCommand` when there is one and fall back to `Command`, each through `TZPL_Statement::StoresDirectly`. Otherwise the stored flag would miss the batches that now do the storing. `BatchRows` should be 30 for all three ways, since 300 rows per transaction still divide into batches of 30. `Stored` stays true only for the embedded-auto way. The header comment needs rewording so it says which ways use EXECUTE BLOCK and which use the driver's stored batches.

The abort case matters most. A stored batch must store all its rows or none, so a stop at iteration 455 still leaves the target, the extra database and the errors equal to the single-row run, and the last batch ends at row 450. The embedded-auto way now takes the same path as forced batches here, so both should assert 30. The driver-level two-way test should also feed `block` rows per execution, so that direct stores of several rows match plain EXECUTE BLOCK.